The GSM 750 entry in the band table has its upper edges set 1 MHz too high (uplink to 762.8, downlink to 792.8). The band's real last carrier is channel 511, so lookups can treat channel numbers beyond 511 as GSM 750 and report wrong edges. The band should end at channel 511 (761.8 uplink, 791.8 downlink), and channel 512 should map only to DCS 1800 and PCS 1900.

Right now addGsmRows declares GSM750 with UL(747.2, 762.8) and DL(777.2, 792.8). GSM 750 numbers its carriers from 438 upward in 200 kHz steps from 747.2 MHz, with a 30 MHz duplex gap. Channel 511 is therefore 747.2 + 73 × 0.2 = 761.8 uplink and 791.8 downlink. The stated upper edges of 762.8 and 792.8 reach five carriers past that, into numbers from 512 upward, which belong to DCS 1800 and PCS 1900. Any lookup that derives its channel range from these frequency edges probably produces extra GSM 750 channels or a wrong high channel. I could clamp the channel range in the lookup code instead, but the fault is in the data. Correcting the two edges fixes every consumer at once, and I leave the numbering logic alone.

In the tests I want three things pinned down. First, calculateLowMidHighChannels for GSM750 DL gives 438 to 511, spanning 777.2 to 791.8. Second, the every-channel ARFCN run covers 438 to 511 from 747.2 with a 30 MHz gap. Third, the downlink-by-channel lookup treats 511 and 512 differently. At 511 it lists B1 plus GSM750 at 791.8. At 512 it lists B1, DCS1800 at 1805.2 and PCS1900 at 1930.2, and not GSM750. That boundary is where the old edges went wrong.